The benchmark code that times measurement cycles repeats itself. Both the cycle-gap run over a pseudo-terminal and the cycles-per-run run against the board program build the same stack of objects by hand: session port, fastest sampling panel, panel controls, measurement session and cycle run with the headless chart builder. The pseudo-terminal responder also needs two calls in order, open and then start, and every caller has to remember both. I want one shared way to set up a fastest-cycle run on an open port, and a responder that opens and starts in a single step. That keeps the benchmarks short and hard to wire up wrongly.

Right now cycleGap and cyclesPerRun each declare an acquisition::SerialSessionPort around the port, a SamplingParameters built with QLocale::c() and passed through fastestPanel, PanelControls over that panel, a MeasurementSession over the controls, then setPort, a CycleRun over session and panel, and installHeadlessChartBuilder. The two blocks are identical. Any change to how a headless cycle run is set up has to be made twice, and the setup order matters. The controls hold the panel, the session holds the controls and the session port, and the cycle holds the session and the panel.

I'll pull this into a small struct that owns all of these objects. Member declaration order gives me the construction order I need: sessionPort, then panel, controls, session and cycle, with the constructor body doing setPort and installHeadlessChartBuilder. Destruction runs in reverse, so the cycle goes away before the session it points at, and the session before the port. For the panel I need the fastest settings applied before controls reads it, and a member initializer can't call fastestPanel. So I'll make a tiny subclass of SamplingParameters whose constructor calls fastestPanel(*this). The panel is then fully set up by the time the following members are built. A factory function returning the objects is the obvious alternative, but it would copy or move Qt-ish objects that hold pointers to each other, so an owning struct is the way to go. The callers keep local references (session, cycle, and in cyclesPerRun a const panel reference), so the rest of each function stays as it is.

For the responder, the helper PtyMaster is changing so that start both opens the master, with posix_openpt, grantpt, unlockpt and raw mode, and spawns the reader thread, returning false when there is no pseudo-terminal. The Responder here (and the one in the latency benchmark) has to follow suit. It drops open(), and start() returns the bool. The callers then test `!responder.start()` and drop the separate start call. path() still works afterwards because m_path is set inside start before the thread begins.

One edge to watch is that path() is only meaningful after a successful start. Both callers read it only after the check, so that's fine. The port must outlive the run object, and in both functions it is declared before the run object, so the order holds.

These are benchmarks, not assertions, so the test is mostly that they still build and behave the same. cycleGap should still store the requested number of cycles within its timeout, and cyclesPerRun should still report a comparable count. The CLI test helpers being factored alongside (startPhotodiodeMeasure, readErrorUntil) are separate cleanups and don't affect this file.